The binary insertion step test builds its own local tagged-value and 1-based slot wrapper types and fills them by hand. That helper logic should be shared test support, so other sort tests can tag values by position the same way without copying it.

In binaryInsertionStepsAreTheSort I declare TTagged, a key plus tag with a key-only operator<, and TTaggedSlots, which wraps a vector and maps 1-based indices to 0-based storage. For each k I then push {row[i], i} for every i in [0, n) and sort the first k + 1 slots with BinaryInsertionSortSlots. Ties compare equal on key, so the tags show which original position landed where. None of this is specific to binary insertion. Other stability or step tests will likely need the same thing, so I'm moving the types and a builder into a shared support header, taggedslots.h.

The builder, TaggedByPlace(row), has to tag each value with its 0-based position, matching the current loop exactly. Otherwise the tag checks further down in this test shift by one. The 1-based operator[] must also stay identical, or the sort touches the wrong slots. The test body should then read the same as before and still pass unchanged. Any other test that declares its own copies of these types probably needs a look so it can switch over.